The sources are wrapped at a narrow width and laid out inconsistently from file to file: long calls and initializer lists break early, and operators and empty bodies are placed differently. I want the whole code base brought to one consistent layout with a wider line limit, changing formatting only and no behaviour.

In this file, the constructor of Version_texts fills texts[256] with a ternary between ok_format and mismatch_format. The `.arg(v >> 4).arg(v & 0x0F)` chain is spread over two continuation lines. In show_protocol_version, the show_status call is split across two lines even though it would fit on one under a wider limit. There is also no blank line between the constructor and the texts member. None of this is wrong; it simply follows a narrower wrap than the layout I am adopting. I am applying the layout everywhere, probably through the formatter configuration, rather than hand-editing single spots, so the style stays consistent and reproducible.

The other sources need the same treatment: wider lines, binary operators leading continuation lines, collapsed empty braces, and blank lines between member functions. The generated strings, the green/red choice and every expression stay exactly as they are. The existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.